The vCard code has grown into one module that reads cards, writes the export, builds the user's report, and also holds the rules that turn any contact into a phonebook entry. The CSV contacts import depends on the whole vCard module just to reach those shared rules. It also keeps its own copy of the "find a free record, stop when the range is full" step, which can drift from the vCard path. I want the shared contact handling to stand apart from vCard reading, writing and reporting, with no change to what either import produces or reports.

Right now this source file does two jobs. It parses vCards: splitting cards, reading properties, and building a Contact with its leftOut notes. It also holds everything that places a Contact into the RecordStore. That second part covers toPc and toField for PC text with replaced and cut notes, placeNote for filling Zusatz1 and Zusatz2, the rankOf ordering that puts mobile first and fax and pager last, and then contactName, cleanContactNumbers, chooseNumbers, numberWithType, storeContactNumber, placeContact and importContacts. The CSV import and the contact merge use those building blocks too, so they include the vCard header and get the exporter and report lines along with them.

I am splitting the header along its real seams. Reading stays in this file under a reader header. The exporter and file writer go under a writer header, and vcardReportLines goes under a report header. The Contact type, the note kinds and the shared building blocks move to a contacts header that the CSV and merge headers can include on their own. The placement code leaves this file for a source beside that header, and this file keeps only the reading code: readCard, splitCards and their helpers such as isBookkeeping, readVcardContacts and importVcard.

The private helper shortened is used on both sides of the split. readCard uses it for extra notes and unknown properties, and toPc, toField, placeNote and cleanContactNumbers use it too. I considered keeping two private copies, but that is exactly the kind of drift I am trying to remove. Instead it becomes the public noteDetail, declared with the other building blocks, and readCard calls it. Its behaviour stays the same: newlines become spaces, and the text is cut at 60 characters with "..." appended.

The CSV importContacts currently repeats the free-record step from the vCard importContacts. It picks FindFreeSimRecord or FindFreeMemoryRecord according to the range. On a zero record it sets notImported to the count from the current contact on and firstNotImported to the card number, then breaks. Otherwise it sets cardReport.record, calls placeContact, and appends to report.records and report.cards. I am pulling that step into placeInFreeRecord, which returns false when the range is full so the caller can break. The CSV caller passes contacts.size() - i as the remaining count and adds cardReport.record to its touched list only after a successful placement. The vCard importContacts should use the same helper when it moves, so that both imports count a full range the same way. The CSV loop has to set cardReport.notes before the call, because placeContact appends to those notes.

Several places need new includes. ContactsCsv now includes the reader header for the vCard pieces it still uses. Any file that wanted the export or report now includes the writer or report header instead. The CSV and merge headers switch to the contacts header. I still need to check every remaining user of the old header name so nothing falls back on something that no longer exists.

Tests should show that nothing visible changes. A vCard import into a nearly full range should still stop at the right card, with notImported and firstNotImported as before, and a CSV import into a full range should now report those two fields the same way. Notes for long or multi-line text should read exactly as they did. The existing export and round-trip tests only need their includes updated and should pass unchanged.